Several end-to-end test fixtures that run the program on a fresh sample world each carry their own copy of the same setup. That includes hooking up box recording in SetUp and TearDown, keeping the recorded boxes, and a helper that makes a new campaign at 08:00 and flies a number of periods. The copies have started to drift, for instance in their comments. The patrol-times fixture should keep its behaviour but stop repeating this code, so that a fix made in one place reaches every test.

Today PatrolTimesOnWorld derives from shell_test::SampleWorldRunTest. Its SetUp points box_record at its own vector of shown_box and calls tell_last_box, and its TearDown clears box_record before handing back to the base. It also defines campaign(periods). That helper switches into campaign mode, writes NEW_CAMPAIGN_SCRIPT to a file and runs varnok_script, then runs varnok_sortie once per period. After every period but the last it runs varnok_script again with SAVE_SCRIPT, and at the end it deletes the script and picture files. AdvisorsOnNewCampaign has the same SetUp, TearDown and boxes, and StartTimeOnWorld has the same campaign body.

I'm splitting this along the two concerns. campaign depends only on dir and the shell_test tools, so it moves into SampleWorldRunTest. That base then needs <fstream>. StartTimeOnWorld gets campaign there without recording boxes. Box recording goes into a small BoxRecordingRunTest in advisor_boxes. It derives from SampleWorldRunTest, inherits its constructor and owns the boxes vector, so the header now includes support/program_run.h. I'm not putting recording into SampleWorldRunTest itself, because not every run test wants box_record set. A single class holding both would force that on StartTimeOnWorld.

PatrolTimesOnWorld then derives from BoxRecordingRunTest, passes "vk_e2e_patrol_" to it, and drops its own SetUp, TearDown, boxes and campaign. Its remaining members, summaries, yes, day, hour and patrols, stay as they are. AdvisorsOnNewCampaign changes the same way, and StartTimeOnWorld just drops its campaign. The existing patrol, advisor and start-time tests should pass unchanged; they already exercise recorded boxes and multi-period campaigns. I should check that box_record is still reset in TearDown, so that a later test doesn't write into a destroyed vector.